When saving data with "データを保存", the particle part of the table comes from whatever the last drawing pass recorded. It is not taken from the particles as they stand at the current time. If time or settings change without a redraw, the saved readings are stale or empty. Saved and queried particle readings should always describe every particle at the current tick.

Today `drawCurrentRows` passes `particleReadings_` into `drawRows`, which fills it as a side effect of painting. `readingsFile` and the public `particleReadings()` accessor then return that cached vector. The readings are therefore only as fresh as the last draw. Before anything is drawn, or after `state_.timeIndex` moves without a repaint, they describe the wrong moment. Keeping a cache in step with every place that changes state would be fragile. The data is cheap to derive, since `particleAt(now, i)` and `rowAxes()` already give everything.

So I drop the `particleReadings_` member and compute readings on request. For each particle from 1 to `particleCount()`, I take its position at `state_.timeIndex`. The transverse value is the axis Y minus the particle's y, and the longitudinal value is its longitudinal x minus its transverse x. Both are divided by `twipsPerSpacing`. The accessor now returns by value, so callers holding a reference need a look. `drawRows` loses its readings parameter, and its declaration and body must change too. A test should show that the readings have one row per particle at the current tick, even with no draw in between, and that the values match `particleAt`.